When a word is picked from the word table into the ingredients box, Ctrl+Z cannot step back through those insertions one at a time. Users editing a long ingredient list need each inserted word to be a single undo step, so a wrong pick can be taken back and then restored with redo.

The test in Product_Screens::wordTableFiltersRegisterTransfer already clicks a word-list entry and then double-clicks it. It then checks that the ingredients box reads "原材料名:膨張剤､" followed by the item text from its fourth character on. I suspect the insertion sets the box's text wholesale, probably through setText, which clears the QLineEdit undo history, so undo cannot reach the earlier state. The fix should place each transfer at the cursor through the widget's editing path, perhaps by selecting the text and using insert, so the widget records one undoable step per pick, including the separator "､" added before it. Writing a separate undo stack for the box would duplicate what the widget already does.

The test should pin this down by undoing twice, checking "原材料名:膨張剤" after the first undo and "原材料名:" after the second, then redoing twice so the rest of the test carries on with the full text. Other transfer targets that share the insertion code probably need the same check.